The window never delivers keyboard, special-key or mouse events to the game, so games built on the engine cannot react to player input. Key presses and releases, mouse button clicks and passive mouse movement in the window should reach the game.

Right now zqInit creates the GLUT window and registers only a display callback, an animation timer and an idle function, then starts the game thread and enters glutMainLoop. No input callbacks are registered, so GLUT drops every keystroke and mouse event. I am adding the registrations in the same block, before windowRunning is set and the game thread starts, so nothing is lost between thread start and the main loop. The handlers are onSpecial, onSpecialUp, onKeyboard, onKeyboardUp, onMouse and onPassiveMotion, and they come in through a new include of services/input.h. Keeping them in the input service, and not as more static functions next to onDisplay in this file, keeps window setup apart from input state.

The handlers run on the GLUT thread while the game runs on its own thread. The input service therefore probably needs synchronized state, such as atomics or a lock, and I still need to check that. Only passive motion is hooked, so movement while a button is held is not captured. That is worth noting. A test should feed key down and key up events, plus mouse clicks and moves, through the handlers and check the state the game thread reads.